A pipeline script can hang the whole task. A loop that never ends, runaway recursion, or a string that keeps growing never comes back, and the packet ties up the plugin for good. I want each configuration to carry an optional time limit and memory limit. The host should be able to pass its own limits as parameters of "LOAD", and the configuration's own values should take precedence over them. A script that exceeds a limit should end its packet with a clear error, keep the rows already done, and leave the next packet to run normally. A bad limit value should mean no limit, with one warning.

Today the plugin test fixture writes an INI section holding only Script and Language, and the tests only cover scripts that finish. Nothing bounds a packet's run. A `while True do;` in the script just spins inside Process, and nothing in the test helpers can express a limit, because `Store` and `Loaded` take only the script text and the language index.

The engine side is coming in elsewhere. TfsScript gets StartTimeLimit/StopTimeLimit with a tick counter on loops and calls. It also gets a memory account that measures the script's variables, the stored values and the current row. TaPlugin::Reload resolves the configuration's stored limits against the host's "LOAD" parameters and logs any warnings. Process starts the clock for the packet and stops it in a scope guard. In this test file I need to prove the behaviour from the outside, so the first step is to let `Store` and `Loaded` take an extra string of raw section lines ("Key=value\r\n"). It is appended after Language and defaults to empty so existing callers are untouched. I append the extra lines as they are, not through the script encoding, because they are plain keys.

The main test is a table of runaway shapes, each run only on the row whose "loop" item is 1. The time-limit cases are a plain `while`, a `repeat until False`, an infinite loop wrapped in try..except (the abort must not be catchable), a `finally` that itself spins, and exponential recursion through `Spin` that is bounded in depth but not in time. The memory cases, under MemoryLimit=4, are a doubling string and a steadily appending one, and both should report "Out of memory". Unbounded `Deep` recursion with no limits configured must give "Stack overflow". For each case I feed rows {0,1,0}. I expect the packet to still return PT_RESULT_OK, the output to hold only the first row (loop, done and the marker, so 3 items), and exactly two log lines. The second one is the error text, "Pipetask. Unable to execute \"PascalScript\" script: " prefixed by \x01. Then a second packet of {0,0} must produce 6 items with no log lines, which shows the deadline and the memory account were reset.

The second test pins down how the limits resolve. It issues LOAD by hand so it can add a host "TimeLimit" parameter. The cases are a stored value alone, a host value alone, a stored value beating a host "0", a stored "0" beating a host value (meaning no limit), a negative number, a word, "1e3" from the host, and a padded " 30 " that is accepted. There is also a bad MemoryLimit next to a good host time limit. Every bad value should give exactly one warning prefixed "\x02Pipetask. ". For the limited cases I run a spinning row and check for the time-limit message. I must skip the unlimited ones, since they would hang the test.

A third test covers the quiet failure the other way: a bad TimeLimit means no limit. So a 300000-iteration counting loop has to finish and report n=300000, and must not be cut short by some default deadline.

The 50 ms time limit keeps the suite fast, but the ticks only read the clock every kTickInterval, so this test relies on that interval being short enough. The checks on log size are exact, which also guards against the error being logged twice or warnings repeating on reload.